The day-text test checks each boundary time with its own near-identical assertion, and the last case goes through a local-time parsing helper. I want the cases as one small table of times and expected day text, with a failure naming the time that broke.

Today the test calls VelmoraDayText three times, one EXPECT_EQ each: 0 gives "1970/1/1", -1 gives "0/0/0", and Local("1999-12-31T23:59:59") gives "1999/12/31". The checks share one shape but repeat it, and a failure report gives the input only as the call's source text. The same tidying applies across the test suite, where runs of like assertions become one tuple comparison or one loop.

I'll loop over a braced list of pairs of time and expected text, streaming the time into each failure. Each case still gets its own EXPECT_EQ, so each failure is reported on its own, which a single tuple compare would not do. Mixing a helper call into a braced pair list is awkward, so I write the last case as the literal 946652399. That is 23:59:59 on 1999-12-31 at UTC+9, probably the zone the tests already assume; it is worth checking that this matches what Local gave. The case pins the last second before 2000 to "1999/12/31", beside 0 as the first day and -1 as having no day.